The bulk month run reads the whole year's payroll rows into hashes keyed by identity number. It keeps every person found, including people who are not in the run. A writer then has to look up each stored month's record number in a separate map keyed by string. I want the period reading to keep only the people the caller asks for, indexed the way the caller already holds them. The data version, the rows and the earlier months should all come from one consistent reading of the file.

Today `donemKayitlari` takes only the year and month. Its single pass in rowid order fills `oncekiler` for every identity number with an earlier month. It collects the current month's rowids for every row, then reads those rows whole into `aylar`. `BilinenAylar` carries the record numbers, keyed by tcno and tagged with `data_version`. Nothing ties the version pragma and the reads to one snapshot, so another connection could write between them. The string hashes also cost memory and lookups for people the run never touches. I will let the caller pass a `yer` function from tcno to place, plus `kisiSayisi`, and return vectors by place. Each `DonemKisisi` holds its optional `onceki`, an index into `satirlar`, and the `kayitNo`. A place outside the range counts as not wanted and is skipped early. When no transaction is already open, I open a read transaction before taking `surum`. A transaction the caller already has stays in charge, so `kurumHazirla` can read the cards, the list and the months under one snapshot.

Edge cases: a negative count gives no people. Of two current-month rows, the first by rowid is kept. The fractional stored month for the comparison moves into a per-place vector. The query now requires a non-null TCNO for current-month rows too. `TopluAyHesabi`'s fields collapse into one `m_donem`. `TopluCalisma` drops `setBilinenAylar` in favour of a read version plus each result's own `okunan`. Tests should pin down that asking for numbers gives the same rows, record numbers and earlier months as before, and that numbers with no stored data stay empty. The single-person and bulk readings should still agree. Writes made after the version was read must still be detected.